When pieces are collected from the per-share buffers, and again when sorted specks are appended, the `Pieces` vector grows a little at a time and may reallocate and copy several times on large inputs. The piece gathering should grow `Pieces` once to its final size in each pass.

At present the measuring pass fills one vector of `TPiece` per share in `measured`. It then inserts each share at the end of `Pieces` and clears that share. Each insert can trigger a reallocation, and with many shares or large shares `Pieces` may be copied repeatedly. The speck pass has the same issue. It sorts `specks` by `FirstY` and then `FirstX`, then calls `push_back` on each speck's piece one at a time. In both places the final count is known beforehand. For the shares it is the current size of `Pieces` plus the sum of the share sizes, and for the specks it is the current size plus `specks.size()`.

I reserve that exact total before appending. This avoids relying on geometric growth and avoids allocating a fresh vector and swapping. Reserving keeps whatever `Pieces` already holds and keeps the insertion order. Empty shares and an empty `specks` list add nothing to the total. Behaviour is unchanged, so tests only need to confirm that piece order and content match what the code produced before.